The tests spell out the main-content option set (SCRIPT, ENTITY, SPACE, BLOCK, MAIN) by hand wherever they need it. That happens several times in the recorder-thread test and again in the read-twice test, sometimes with a few extras such as LINKS or RUBY tacked on. The copies can drift apart, and the extras are hard to spot in the noise. I want one shared definition of that base set, with an easy way to add extra options, so each test states only what it changes.

In the recorder-thread test, the first two option sets each write out the full main-content list: SCRIPT, ENTITY, SPACE, BLOCK and MAIN. The second set repeats all five and adds LINKS and RUBY. APageLeftUnfinishedStopsTheThread builds its converter from the same five again, inline. The read-twice test keeps its own kMain constant and another copy with LINKS, TABLE, RUBY and WIDTH appended. I'll add one helper in the testing_support header next to ConverterWith. It returns the base five and then appends whatever `more` it is given, so the order stays the same as in the old literals. That order could matter if Settings is a sequence of pairs that ConverterWith applies in turn. A default empty argument keeps the plain case a bare call. I prefer this over a shared constant that each caller copies and extends, because callers want "base plus these".

Not every set fits. The third set here has ENTITY, BLOCK and MAIN only, with no SCRIPT or SPACE, so it stays literal. The read-twice set with A_LINK_TAG_TYPE also stays as written. Folding either one in would silently change what it tests. The change is a pure refactor, so the existing tests are the check. They should still produce the same results, and the in-place versus threaded comparisons should still agree. This matters because each set now expands to exactly the pairs it used to list.